Several lines in the drag-and-drop and file-selection code run past the line width the rest of the project keeps to, and their wrapping doesn't match what the project's formatter produces. Examples are a comment, a one-line `if` with its return, a string split oddly across two literals, and a ternary. Running the formatter over the file therefore shows a diff. The file should be formatted cleanly with no change to behaviour or to any message text, so formatting checks pass.

Today the file has several formatting problems. The comment above `SelectFiles` runs past the width. The single-file case in `SelectFiles` puts `if (files.size() == 1) return QStringLiteral(...).arg(files.front());` on one overlong line. In `DropFiles`, the "Drop OPT files (.opt) or PRJ files (.prj), not both" literal is opened on the `return` line and broken at an awkward point. The ternary that picks between the "Only one first PRJ file can be chosen" message and `problem` hangs its `.arg` under the literal. None of this is a bug, but the formatter would rewrite all of it. Leaving it that way means every later edit to this file carries unrelated churn.

I'll make the file match the formatter's output. The comment gets re-wrapped. The single-file return moves onto its own indented line under the `if`. The `QStringLiteral(` call opens before the literal so the two adjacent string pieces sit together. The ternary breaks before `?` and `:`, so the `.arg(files.front())` chain fits on one line. I keep the adjacent string pieces exactly as they are rather than merging them, so the concatenated text stays byte-for-byte the same. Every condition, return path and argument order stays untouched.

The same pass probably touches neighbouring files too: include order, wrapped ternaries and conditions, and aligned trailing comments in the window and outcome code and in the tests. Those files are worth a look for the same kind of drift. No new behaviour means no new test. The existing drop tests that compare the exact message strings should keep passing unchanged, and they pin down that the text really is identical.